Today the embedded engine's environment creation accepts any NLS_LANG. An unknown character set name, or a UTF-16 one such as AL16UTF16, is simply accepted, even though the real client refuses such an environment. The embedded engine should behave like the client here. Environment creation should fail with an error, while still returning the environment so the caller can ask it for "ORA-12705: Cannot access NLS data files or invalid environment specified". That way, tests and users see the same failure and message they would get against the real client.

EnvNlsCreate currently reads NLS_LANG once and uses it only for the decimal character, through TerritoryDecimalCharacter. It never looks at the character set part, so it always returns OCI_SUCCESS. The real client fails here with OCI_ERROR but still hands back the environment, and OCIErrorGet on that environment (OCI_HTYPE_ENV) gives ORA-12705. Callers now depend on that shape. The logon path will report the environment failure and ask the environment for the client's reason, so the engine has to reproduce it faithfully.

NLS_LANG has the form [LANGUAGE][_TERRITORY][.CHARSET]. I will take the part after the last dot with strrchr and look it up through NlsCharSetNameToId, which already knows the charset names. Reusing it keeps the check in step with the ids the engine accepts elsewhere. A result of 0 means the name is unknown. Ids 1000 (UTF16) and 2000 (AL16UTF16) are rejected because the client cannot use a UTF-16 set for its own texts. If NLS_LANG is unset, or has no dot, the check passes, since nothing names a set. I will not validate language or territory names; the documentation will say so. I read NLS_LANG once into a local so the decimal character and the check use the same value.

Order matters. *envhpp must be set before returning OCI_ERROR, and the error code and text must be stored on env->error in the "ORA-12705: ...\n" form, built from ora::kInvalidNlsEnvironment. That needs the ora_errors header, plus <cstring> and <string>. A test should run with NLS_LANG set to both an unknown set and ".AL16UTF16". It should check for a nonzero exit, the "check NLS_LANG" line followed by the ORA-12705 text, and that no output file is created.